The saturating 64-to-32-bit clamp is written out separately in several places: a local helper in the layer border and shadow code, a lambda in blit clipping, inline casts in other files. Each copy can drift from the rest. One shared helper should replace them all, without changing any result.

In this file, held32 turns an int64_t into int32_t by clamping it to INT32_MIN..INT32_MAX. grownRect uses it when it widens a rectangle by border or shadow sizes, and shadowRect uses it when it moves the rectangle by the offset. Blit clipping does the same clamp in its own lambda. Other places use their own variants: one clamps only the top, and one goes through VmSaturateInt with a round trip through double. The common VM header already has VmSaturateInt. A plain VmClampInt32(int64_t) beside it, with no std::clamp or <algorithm> dependency, lets every caller drop its private copy. The same pass adds VmBitmapFailureAsMem for the repeated mapping of ERR_BITMAP, ERR_ALLOCMASK and ERR_ALLOCALPHA to ERR_MEM.

Here I delete held32 and call the shared helper in both places. The bounds are the same, so no output should change. Tests should check that grownRect with huge growth on either side saturates at INT32_MIN and INT32_MAX, and that in-range values pass through exactly.